The sound exposure window becomes a problem when a selection spans a long gap between two recordings. It keeps the time, level, running exposure and cumulative percent of every period in the selection, including all the empty periods in the gap, so memory and work grow with the length of the gap rather than with the recorded data. The chart then draws every period as well. A selection across a gap should cost about what its recordings cost. The numbers must match what the full series gives, and long lines should draw a few thousand points without losing peaks, dips or gaps.

Right now computeSoundExposure takes a span of TLeqLpkSEL covering every period and fills four dense vectors in TSoundExposure: times, levels, exposure and cumulativePercent. When the total exposure is zero, cumulativePercent is left empty. The tests read these vectors directly, for example e.exposure[i], e.levels[0] and one.times[0]. After a cancel, the test checks that levels is empty. Periods with no level are NaN and keep the exposure flat. A gap between level files therefore costs the same as recorded data: one double per period in each of four vectors, plus the input span behind them.

I plan to make the input a TPeriodLevels, which already answers only the periods that some level file covers. The result will take a new shape: a periodCount, the selection's TTimeRange from which t(i) is derived as portion i/(n-1), and a list of runs in rising order. Each run holds its first index, its levels and its running exposure. Accessors level(i), exposureAt(i), cumulativePercent(i) and time(i) return the dense values. A period outside every run reads as NaN and inherits the exposure of the run before it. I could have kept the dense vectors and stored them as floats, but the cost would still grow with the gap. Runs follow the data structure that already exists.

Some behaviour changes at the edges. cumulativePercent(i) used to index an empty vector when there was no exposure; it will now return NaN, and a separate check confirms the cumulative line is empty in that case. Across a gap, the cumulative percent stays flat, it does not become NaN. The level, however, is NaN there, so the level line breaks. The cancel test now checks that runs is empty, and lowest still stays NaN. The tests use the leqPeriods helper to build input, so it probably needs to produce a TPeriodLevels now.

For drawing, I'll add exposureLevelLine and exposureCumulativeLine, each taking a bucket count. Up to 2·buckets periods, every point is returned. Above that, the periods are split into buckets. Each bucket returns its lowest and highest value in time order, a single point if they are the same period, or one NaN point at the bucket's first key if it holds no number at all. To pin this rule down, I'll write a reference function, denseThinned, that works on plain vectors.

The first test uses 1000 one-second periods and 10 buckets. One run contains a peak at 437 before a dip at 455, plus a stray missing value at 410, and a second run from 700 to 799 is missing entirely. The expected result is 11 points: the peak comes before the dip, the gap appears as NaN at time(700), and keys increase strictly. With 500 buckets, all 1000 points are kept, and the NaN at 410 and the peak are still there.

The second test builds a real THydrophones from two level files 300,000 periods apart with dt 0.1. The first file has a missing level every eleventh period, which gives 5000 − 455 + 7000 numbers in total. The test checks that there are exactly two runs. It also checks that totalExposure, fraction5, fraction95, lowest and highest equal the dense computation exactly, so the summation order over the runs has to match the dense loop. Both lines must match denseThinned at 100 and 4096 buckets. Cumulative values are compared within 1e-9. The test file also needs the MessageBox, Hydrophones and algorithm headers.